The socket tests carry more scaffolding than they need, and some of their checks sit behind branches. The local-address check only asserts anything when the lookup succeeds, so on a host where it fails, nothing in that step is checked. The descriptor counter and the table-driven case structs are also spread over many lines for little gain. I want this test body to read straight through, with every expectation evaluated on every run and the same behaviour pinned down. That matches how the log tests are being tidied, and it keeps failures easy to read.

The test that checks ports and hosts ends by clearing `resolved`, calling `KivHost::getLocalAddresses` into it, and checking `EXPECT_FALSE(resolved.empty())` only inside an `if` on a zero return. When the call fails, that step runs no assertion at all. The rule is simple: a zero return must come with at least one address. I can state it as one unconditional expectation, `getLocalAddresses(local) != 0 || !local.empty()`. That expectation runs on every host, is never skipped, and keeps the comment about where the host's name resolves.

I use a fresh `local` vector instead of clearing and reusing `resolved`. That way the loopback result checked just above stays untouched, and the two lookups do not share state. The call sits inside `EXPECT_TRUE`, which evaluates it once, and `||` evaluates left to right, so `local` is filled before `local.empty()` is read. A nonzero return is still accepted on hosts whose name does not resolve, as before.

`openDescriptors` counts entries in /proc/self/fd with a hand-written loop that needs `[[maybe_unused]]` on an unused binding. `std::distance` from a `directory_iterator` to a default-constructed end iterator gives the same count in one expression. It needs `<iterator>` and a cast to `size_t`, because distance returns a signed difference. The iterator's own descriptor on the directory is open during the count either way, so each count includes it. The before and after comparisons stay consistent with each other, and only the difference between them matters.

The `Case` struct for the connection attempts and the anonymous struct for the address sets each take several lines for three fields. Folding each one onto a single declaration line is purely cosmetic. The field order stays the same, so the brace initialisers in the tables keep working unchanged, and the loops over `cases` and `sets` stay as they are.

The log tests are getting the same treatment in parallel. The one-file versus two-file branch becomes two unconditional expectations chosen by a flag. The null file name that triggered a special "all x" check becomes an explicit expected string. Nothing here changes what the socket code must do. The test should still pin down that refused connects leave the descriptor count where it was, that address sets succeed or fail by port and IP as tabled, and that a successful local lookup is never empty.